When the settings file cannot be read, the service's messages about it (falling back to defaults, or failing to move the bad file aside) only go to standard output, so they never reach the app's log, where users and maintainers look. Also, after a save fails and the user is warned, nothing signals that a later save succeeded, so the warning cannot clear. Load problems should also end up in the log, and a successful save should be announced so that the "settings unwritable" state resolves.

Today loadConfig and keepBadFile call printMessage directly for each load problem: the two "Error loading config … fallback to defaults" cases and the "Could not keep the unreadable config aside" case. Loading probably runs while the service is being built, before AppDelegate calls setLogger, so these messages have no logger to go to. That is likely why they went to stdout only. I do not want to drop the immediate stdout print, because it still helps when no logger is ever given. Instead I route all three through one private helper, reportLoadProblem, which prints and also appends the text to a member list, m_loadNotes. setLogger still has to replay those notes into the log once a logger arrives and then clear them. I need to check that function and add the replay if it is missing. I also update the file-level comment so it no longer says these messages skip the log.

For saving, saveFailed already exists but nothing reports recovery. I add a saved() signal to the header and emit it in saveConfig only when written is true, just before returning. Every successful save emits it, not only the first after a failure. Receivers such as BlockingProblems::noteSettingsSaved(true, {}) have to treat that as idempotent. The failure path still calls reportSaveFailure as before.

Tests should check three things. First, a corrupt config before setLogger leaves the "Error loading config" text in the log after setLogger. Second, a failed keep-aside adds its note as well. Third, a failing save emits saveFailed, and a following successful save emits saved exactly once.